On a PostgreSQL server, searches at around a million articles start splitting a single statement among parallel worker processes. Starting those workers costs some 5 ms, which is more than the statements behind a page take. A search that runs under its general plan gets split this way for every keyword. Each session should keep its statements in one process, so a page stays fast however large the collection grows.

Each new PostgreSQL session already runs one statement at open, kServerSessionMemory. It raises work_mem to 64 MB when the server's setting is lower. Two paths execute it. The native libpq session runs it through SetServerMemory in MakeSession, after UseGeneralPlans. The ODBC path runs it in OpenOdbcSession and ignores a DbError. Nothing in it limits parallel query. Because sessions use general plans, a search's matches are planned without the keyword being known. Past 1,000,000 articles the planner then picks a parallel gather for every keyword and pays the worker startup each time.

I'll add set_config('max_parallel_workers_per_gather', '0', false) to the same SELECT rather than issue a second statement. That way both paths still send one round trip. A server that refuses it keeps its own settings, as it does now. Since the statement is no longer only about memory, I'll rename it to kServerSessionSettings, rename the libpq method to SetServerSettings, and update both callers. The comment gets a paragraph explaining why. The existing Postgres test, which already checks work_mem on a fresh session, should also check that current_setting('max_parallel_workers_per_gather') reads "0".